The deal solver is slow on winnable deals. Today solvePosition runs the full search, and for Draw Three it first spends up to half its time on a Draw One search. That search can only prove a loss. Many deals a quick look would decide, and many wins found by simpler play, still use most of the time budget. Common deals should be decided much sooner, without giving wrong verdicts.

At present solvePosition runs at most two searches. For Draw Three, when not plain, it runs Draw One with half the seconds, and a NotWinnable there settles it. Otherwise the real search gets whatever time is left. Every search explores all moves, including bringing a card down from a foundation and moving a run aside onto its twin. Those moves rarely take part in a win, but they open many positions that the search wanders through. I want to put two cheaper searches in front. First comes a tiny search, capped at a few thousand states, which decides most deals. If that returns Unknown, a narrow search follows that leaves those moves out, capped at a few hundred thousand states and given a quarter of the time left. Only after that do the Draw One check and the full search run, as before.

Exhausting the narrow search proves nothing, so Search must report Unknown rather than NotWinnable when it empties its frames while narrow. Plain mode skips all the phasing. Each phase takes min(its cap, maxStates) and a share of the time remaining, so the header comments on seconds and maxStates need rewording. A test should check that a position winnable only by moving a card off its foundation comes back Unknown from the narrow search.